The byte-field helpers only handle little-endian integers and doubles, which suits the program's own files. The box's memory images, however, store integers highest byte first. Reading and writing those fields needs big-endian integer access of a chosen width at any byte offset, independent of host byte order and alignment, so that values round-trip correctly.

Today the header gives little-endian integer access through GetLittleEndian and a Put counterpart. GetDoubleLE and PutDoubleLE build on these with bit_cast, and all of it works byte by byte on a span at an offset. Nothing reads highest byte first, which the memory images need. I'll add a Put/Get pair for big-endian integers in the same style. Each takes a span, an offset and a byte count n, and loops over bytes, so host order and alignment never matter. I won't add a big-endian double, since the images seem to need only integers. The header comment should say which order belongs to files and which to images.

On writing, only the n low bytes of v go out, most significant first, and higher bits are dropped. On reading, the n bytes are gathered into the low end of a uint64_t, so there is no sign extension. A 2-byte 0xFF9C comes back as 0xFF9C, and the caller interprets the sign. Tests should cover widths 2 and 3, a value wider than n with only its low bytes written, and a byte just before the offset staying untouched. They should also check that the read value equals the input masked to n bytes.